Finding a row as the user types in a list ordered by name is slow. A case-insensitive search on the name field builds a full index before it answers, which is costly on large lists. A list already in name order should answer each keystroke directly. It must return exactly the row the index would.

Today `DataSet::trova` always goes through `indice(nomi, opz.ignoraMaiuscole)`, so the first search builds a case-folded index over every row. When the list is sorted by names, though, the rows are already ordered by `Collazione::chiave`. If the folded text starts with the folded value, the row's key starts with the value's key. That holds except for the few characters whose key differs from their folding's key: capital sharp s, some Greek, and the Kelvin, Ohm and Angstrom signs. So I am declaring two functions in the header. `confrontaChiave` compares a text's key, built lazily while the text is read, against a key already made, with a prefix mode. `chiaveComeIlPiegato` reports whether every character behaves.

A binary search plus a short walk then replaces building the index. Any column that holds an odd character falls back to the index, and so do very long walks such as "'". Tests should check `chiaveComeIlPiegato` against `chiave` over every code point. They should also check `confrontaChiave` against `chiave().compare`, and that the walk and the index return identical rows.